Variables of type TreeSpec are named plain `spec` in some places and something fuller in others, across the benchmarks, test helpers and the tree file builder. Readers meet the same concept under an unclear name. Rename them to one descriptive name everywhere, without changing behaviour.

In the TreeLinear benchmark, the value looked up from `list.trees.at(layout)` is bound to `spec`, and the loop walks `spec.groups`, calling LinearMatch on each ref. The same terse name shows up for TreeSpec in the builder `TreeFile`, in its header declaration, in MakeTree, in test fixtures such as TwoGroups and With, and as a field in the parameter structs TreeCase and CapCase. In a benchmark that also handles a channel table and a list, `spec` does not say which spec it is. I am settling on `treeSpec` because it names the type directly.

This is a rename only. In this function the binding stays a const reference into `list.trees`, so no copy enters the timed loop. The loop body and the `shortRule` bounds (110 to 999) stay as they are. The struct fields used in test parameters have to change together with every `c.spec` access, or the build breaks. There is no new behaviour to pin down. The existing tree tests and benchmarks only need to compile and pass unchanged.